The fake app handle used in tests has a download folder that is fixed once it is built, so tests cannot point downloads somewhere else partway through a run. It should be possible to change that folder at any point, including while other threads are reading it.

Right now this fake handle returns `downloads_` from `download_dir()` without locking. Nothing can write to it after construction, so that is fine today. The handle already guards its emitted events with `mutex_`, and `open_url` goes through `opener_`, which the comment says must be set before the handle is used. I want a setter for the download folder that can be called while the code under test is running. That means `download_dir()` has to lock the same `mutex_`, and the setter has to as well. Otherwise a read racing with a write of a `Folder` is a data race. I am keeping the one existing mutex instead of adding another, which keeps it simple. `download_dir()` is const, so `mutex_` probably has to be mutable already, or has to become so. That still needs a look.

`app_data_dir` and `app_config_dir` stay unlocked because nothing changes them. I move the new `Folder` into place under the lock. `download_dir()` returns a copy, so a caller never holds a reference into guarded state. A test should first check that the folder given at construction is returned. It should then check that after the setter is called, `download_dir()` returns the new folder. Ideally it also runs a reader thread against a writer under a thread sanitizer.